When the test support cannot copy the demo data into a test's temporary folder, nothing tells the developer why. The folder only reports itself as not valid, and the test may go on with partial data or fail later in a confusing way. A failed or empty copy should fail the current test at once, naming the file or the demo folder at fault. Every folder helper should also share the same file behaviour.

Right now DataFolder owns a QTemporaryDir and a bool m_valid. The constructor sets m_valid to false when the demo folder lists no files or when any QFile::copy fails, and it gives no reason. It also carries its own write, read, exists and remove helpers, which copy what other test files do with their own writeFile and readFile. I am adding a shared fixture-files header with a TempFolder base that fails the current test when a fixture write fails. So DataFolder should derive from TempFolder and drop its private directory, its flag and its four helpers. The constructor then uses the inherited isValid() and filePath(). When there are no demo files, or a copy fails, it marks the folder incomplete so isValid() turns false, then calls QFAIL with the demo folder path or the file name, so the report says what went wrong.

QFAIL returns from the function it is in, so using it in a constructor only ends the constructor early. The setIncomplete() call has to come first, so callers that only check isValid() still see the failure. This needs QTest in this file. With withDemoData false, or a temporary folder that never became valid, the constructor still returns quietly. A test should check that an empty or unreadable demo folder fails with the right message and leaves isValid() false. Callers of the removed helpers probably now reach the TempFolder versions, but that still needs a look.